The paint benchmark only measures a frame with a 12-row list coasting on the stage, so it cannot show whether the cost of a frame grows with the number of rows. We want the same full-frame measurement for a long list as well, so that a regression where masked-off rows get painted anyway would be visible.

Right now PaintWhileScrolling always builds Scene(12), renders one 1024 x 768 frame of the stage with rt::Renderer into an ARGB32 premultiplied QImage, and reports manual time in microseconds. TickWhileScrolling next to it is already parameterised with Arg(12) and Arg(200), which is the pattern I follow. I read the row count from state.range(0), pass it to Scene, and register the benchmark with Arg(12) and Arg(1000). A thousand rows is far more than fit in the list's mask, so the two results should be roughly equal if rows outside the mask cost nothing to paint. Any large gap between them points at wasted painting.

The comment says the tick is untimed, and that doesn't change. I only widen it to name both sizes and what the comparison is meant to show. Scene's constructor probably takes an int count, hence the explicit int cast from range(0). Nothing else in the file seems to need touching. The benchmark pins down nothing by itself, but keeping the 12-row case leaves existing numbers comparable with earlier runs.